Every menu command that opens a modal screen repeats the same two steps: build the screen on the stack, then run it through the dialog service. Opening a screen that lives only while it is shown should take one readable call. That keeps the many commands still to be ported short and keeps them going through the dialog service, so tests can still drive the screen.

Today the dialog helpers header offers Dialogo() and MostraMensagem(), but no shorthand for showing a screen. The "Indexar Arquivos" action builds a TfmGeraIndice with the data module and the main window as parent, then calls Dialogo().executa on it. Each further command would copy that pattern. I want a small function template in the same header. It takes the screen type as its template argument, forwards the constructor arguments perfectly, builds the screen as a local, and returns the int result of executa. The screen is then destroyed when the call returns.

I choose a template over a factory taking a std::function because the screens have different constructor signatures. A template also keeps the screen on the stack, with no heap ownership to manage. The template needs <utility> for std::forward. The indexing action becomes a single MostraTela<TfmGeraIndice>(...) call. Screens whose state the caller still needs after executa returns must stay written out by hand, because the local screen is gone by then.